GeneralEngine keeps the factory-reset "in progress" flag as a member named without the trailing underscore. Its neighbours, such as resetStep_ and resetStepNumber_, carry one. The other engines are moving to the same suffix convention, for example UpgradeEngine's upgrade state. That flag should follow it too, so members read consistently and stand apart from locals. Behaviour must not change.

In GeneralEngine the flag factoryResetRunning is the odd one out. resetStep_ and resetStepNumber_ already carry the trailing underscore. The upgrade engine's state struct is getting the same suffix. So I want to rename the flag to factoryResetRunning_. The flag is used in a handful of places. StartFactoryReset checks it to answer Busy and then sets it. OnSettingsReply uses it together with resetStep_.Takes(frame) to route a reply to OnResetReply. OnResetReply clears it after the last step. EndResetWithTimeOut clears it after the no-answer conclusion. Each use keeps its exact condition and ordering. In particular, the timeout path still clears the flag only after ConcludeNoAnswer, and nothing is rolled back.

The declaration in the header has to be renamed in the same step. I also need to search the project for any other reader of the old name, such as another engine, UI code or tests, before calling the rename complete. A build is the main check. The existing tests on the reset flow should still pass unchanged. They should show that a second StartFactoryReset during a run concludes Busy, and that the flag is cleared after completion and after a timeout, so a new reset can start.